Every Python snippet that the native side runs inside the interpreter (opening the report in a browser, logging the result, logging an error, registering the interpreter-exit hook, and similar snippets elsewhere) is compiled under the generic "<string>" filename. In tracebacks, error messages and any frame the tool itself records, these snippets cannot be told apart from each other or from user code that also runs from a string. Each embedded snippet should carry its own recognisable name, so that errors point at the snippet that failed and the tool's own code is clearly identifiable.

Today `run_in_main` fetches the `__main__` dict and hands the code straight to `PyRun_String` with `Py_file_input`, using `locals` when given and otherwise the globals. Nothing tells Python where the code came from, so the code object's filename is "<string>". The same pattern is repeated in the fork-handler registration, the display-name query, and the child exit hook, which compiles with an explicit "<string>". When `_log_result` or `_LOGGER.error` fails, the error text that `fetch_python_error` collects names "<string>", and any frame captured while a snippet runs looks like anonymous user code.

Rather than passing a filename to `PyRun_String` at each site, I want one shared helper, which I intend to provide as `python::run_snippet` and `python::compile_snippet`, so that every snippet gets a label under one consistent naming scheme. Each caller then only supplies a short label. `run_in_main` gains a `name` parameter, and its four callers pass "browser", "result", "log" and "exit"; the other sites use "fork", "display-names" and "child-exit".

One edge case: the current `run_in_main` guards against null globals and maps a null `locals` to the globals. Once it delegates to the helper, it passes `globals` and `locals` through unchanged, so the helper has to handle a null `locals` by falling back to globals. The shutdown hook passes nullptr, and the fork site passes only globals. The helper also has to handle null globals safely instead of calling into Python with them. I need to check that both hold in the helper, otherwise `register_shutdown_hook_for_process_mode` or a failed `__main__` lookup would behave differently than now. The error path stays the same: on a null result, fetch the error, clear it, and return false.

A test should make a snippet fail on purpose (for example, a failing `_LOGGER` import) and check that the captured error text contains the snippet's label rather than "<string>". It should also check that a call with no locals still runs against the `__main__` globals, so that `atexit.register(_finish_job)` keeps working.